Several lines in the multicast device test file run well past the line-length limit the rest of the codebase follows. Examples are the `devId` helper's `store.read` call, the `seal_envelope` and `open_envelope` calls, and one `EXPECT_EQ` in the nonce test. The same thing happens in the sender tests and the session code. The result is hard-to-read lines and noisy reviews whenever the formatter is run. I want these files brought back into the project's formatting style so that a formatter pass produces no changes. Test behaviour and what each test asserts must stay exactly the same.

The test fixture in this file builds and decodes multicast datagrams. `devId` copies 16 bytes of a stored `Device`'s `devId` into a string inside a `store.read` callback. The request builder seals an envelope with `vlsdk::seal_envelope` against the device's public key. The answer helper opens the reply with `vlsdk::open_envelope` using the key blob from the message. `NonceIsFreshShortLivedAndUsedOnce` checks result codes for a nonce the device never gave, a wrong password and a spent nonce. None of that logic is wrong. The problem is that these statements sit on single lines that exceed the column limit the formatter enforces, so every formatter run rewrites them.

I'm going to apply the formatter's output rather than hand-restructuring the code. I could introduce named locals for the sealed data or the parsed key to shorten the lines, but that changes the code's shape, not just its layout, and the aim is purely layout. The formatter's style here is to break after an opening parenthesis, or before the `=` on an initializer. Trailing arguments go on a continuation line, such as the lone `3` in the `EXPECT_EQ`. The same pass reflows the wire-example string concatenation in the sender tests and the long `push_back`, `multicast_log` and `async_send_to` lambda calls in `multicast_session`. Those should go in together so the whole tree is consistent.

The main thing to watch is that nothing semantic moves. Adjacent string literals such as "2200" "2a0115" must still concatenate to the same bytes when split across lines. The `+ hex(key_blob()) +` pieces must keep their order. Trailing comments must stay attached to the right assertions. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, are what confirms this work.